In the sprite element tests, the fixture tears down the recording engine before the autorelease pool drains. The sprites released by that drain then call into an engine that no longer exists. The opacity test also reads the last recorded call, which is fragile. The teardown should be safe and the assertion should be reliable.

C++ destroys members in reverse order of declaration. Today the fixture declares the pool before the engine, so the engine is destroyed first. When the pool drains afterwards, the sprites it releases may still reach engine-backed resources, such as freeing textures or other calls recorded by RecordingEngine. At that point they touch a dead object. The fix is to declare the engine above the pool so it outlives the drain, with a comment saying why. Adding explicit teardown code would also work, but it is easier to forget than member order.

In QuadColourIsFadedByTheWorldOpacity, the check looks at calls.back(). Inspecting the first call through takeCalls() matches how the new movie tests assert their draw calls. It also clears the record, so a later iteration of the loop probably cannot see stale entries. The test should still confirm that the draw is Gfx_DrawQuadLayered and that the quad's colour and corners match.